When I export with `--dry-run` to a file name that already exists, the preview only says how many rows would go where. It never mentions that the existing file would be moved to the trash. The real export reports that, so the dry run should warn about it too, before anything is replaced.

Right now `ListFile::write` in dry-run mode prints one message: "将把 %1 行导出到 %2（试运行，没有写任何文件）", with the row count and the native-separator target path. It doesn't check whether the target already exists. The real run does check, with `QFileInfo(target).isFile()` and `!ListExport::isDatabaseFile(target)`, and it tells the person that the old file went to the trash. So the preview leaves out the one consequence people most need to see ahead of time.

My fix is to build an optional suffix, "，原有的同名文件将放入回收站", when the target is an existing file, and add it to the dry-run sentence as a third argument. I'll use the two-argument `arg` overload so the placeholders fill in one pass. Database targets already return before this point, so they aren't affected. The test exports once, then does a dry run to the same workbook name and expects the future-tense wording. After that it does the real export and checks the past-tense "已放入回收站" message.